The decoder sources, their tests and the command-line collector don't match the project's formatting style. Many lines run past the column limit, including the deflate length and distance base tables, several one-line loops in the table builder, the zlib round-trip test parameters, and the error returns in the file collector. Access specifiers, include order and short inline functions are also laid out inconsistently. The tree should read as if the project's formatter had been run over all of it, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits.

In this file, the four deflate tables at the top hold the base values and extra bits for length symbols 257 to 285 and distance symbols 0 to 29. kLengthBase and kDistanceBase are packed into two or three very wide rows. SymbolEntry returns the length entry in a single long if-statement. In BuildTable, three loops have an overlong line each: the loop that turns lengthCount into canonical offsets, the loop that repeats a short code across the root table every 1 << len slots, and the loop that fills a sub-table slot by slot. All of these are over the column limit the rest of the code keeps to. That is the whole problem. The logic is fine, but the text doesn't match the formatter's output, so any formatting check or automatic reformat would flag these lines.

I'll let the formatter decide the layout instead of wrapping by hand. Two alternatives come to mind. I could raise the column limit to fit the widest existing lines, but that would loosen the style for the whole project because of a handful of lines. I could also fence the tables off from formatting, but that adds exceptions for something that reads fine once reflowed. A mechanical pass keeps the style rules as they are.

The hazard is the tables. Reflowing kLengthBase and kDistanceBase into new rows must keep exactly 29 and 30 values in the same order. A dropped or repeated number would still compile, because the array sizes are fixed and a short initializer is zero-filled, yet it would quietly corrupt decoding. So I'll compare the values in order rather than trust the line breaks. kLengthExtra and kDistanceExtra already fit and should stay as they are.

The wrapped loops also need care. Each body is a single statement with no braces, so moving it to the next line keeps it as the loop body. In the sub-table loop, the increment `slot += size_t{1} << subLength` moves to a continuation line inside the for header. That is only a layout change. The statement `table[subStart + slot] = entry | subLength` remains the body.

The same pass touches other files, and each needs a quick check:
- In the table header, the kLitLenTableSize expression is split, and the trailing comments on kIncomplete and kNoRoom are realigned.
- In the round-trip test, the strategy list and the size list are rewrapped.
- In the inflater, the small inline accessors such as EntryBits and LowBits become multi-line, `public:` and `private:` are indented, and the backslashes of MSZIP_DECODE_ENTRY are realigned. A broken continuation in that macro would fail the build, so the build itself confirms it.
- In the collector, `sys/stat.h` now sorts before `unistd.h`, `struct stat st{}` gains a space before the braces, and the long error returns are split.

Nothing in this list should change meaning. I'd still like to confirm that the include reorder doesn't matter on the platforms we build for.

For testing, the existing zlib round-trip suite is the real guard. It runs compression levels 0 through 9 across the five strategies, plus the small and boundary sizes around kBlock. Any damage to the base tables or the fill loops would break decoding of fixed and dynamic blocks there. Beyond that, a formatting check over the tree should report no differences afterwards, so the style doesn't drift again.